A command can take several options that each read standard input, either when given "-" or when they are left out. If two of them end up reading it, the run goes wrong silently. Such a call should be refused up front with a clear usage error naming the options involved.

Right now ParsedArgs gives commands Value, Required and Flag, and nothing checks how many options resolve to standard input. Some options read it when given "-", and some also read it when they are left out, so two can claim the same stream. One of them then gets nothing or partial data. I want one shared check that every command calls with its list of readers, each paired with whether it reads stdin when absent, rather than comparisons repeated in each command. It throws UsageError with args.Usage(). I also want a small Listed helper to join option names as "a, b and c".

An explicit value other than "-" turns an option off as a reader, even one marked true. Fewer than two readers returns quietly. Two readers get "both … read it; name a file for one of them". Three or more get "… all read it; name files for all of them but one". Listed must handle one word and two words with no comma, and it needs a declaration in the header plus <initializer_list>. The callers in each command still have to be wired up. Tests should cover a defaulted reader next to an explicit "-", an explicit file overriding a default, and the text of both messages.